Each picture the decoder handles runs in its own process, and on a system that lacks part of the sandbox (no Landlock, no seccomp, or no sandbox at all on non-Linux builds), every one of those processes prints the same "the decoder runs without …" warning to standard error. Browsing a folder floods the log with identical lines. The decoder should state what the system lacks once, at startup. It should warn per picture only when a picture's process ends up with a different shortfall than expected.

Today enterSandbox collects what fails into one string: no_new_privs, Landlock when restrictFiles fails, seccomp when restrictCalls fails. It prefixes "the decoder runs without " and trims the trailing space. decodeFor prints that text whenever it is non-empty, and decodeFor runs once per picture, so a system that permanently lacks Landlock repeats the line for every file. I want the decoder's main process to ask, without entering the sandbox, what this system will lack. It prints that once after prepareDecoders, keeps the text in a knownShortcomings global, and has decodeFor print only when enterSandbox's result differs from it. Comparing strings needs both to be built identically. So I pull the two fragments into shared constants and move the prefix-and-trim step into one helper, keeping Landlock before seccomp in both places.

The probe only asks the kernel for Landlock's ABI version (below 1 counts as missing) and whether PR_GET_SECCOMP fails. It says nothing about no_new_privs, and it cannot catch a Landlock that exists but refuses the ruleset. In those cases the per-picture string differs and still gets printed, which is what I want for unexpected failures. On non-Linux builds enterSandbox returns the same fixed sentence the probe gives, so it matches and prints once. A test should check three things: a system missing a feature prints the line once, not once per picture; a full sandbox prints nothing; and a mismatch still surfaces per picture.